When a host changes one of the plug-in's parameters from its own threads instead of the message thread, the kick may never re-render. The non-automatable parameters, such as wave mute and solo, emit no notification at all, and the automatable ones reach the message thread only later. The sound and the display's renderer inputs can then stay stale until some other edit happens. Every parameter that shapes the kick should be picked up at the next render tick no matter which thread set it, and rendered exactly once. The display-only parameters and the ones the voices read themselves should not trigger a render.

Today the synth test fixture checks re-rendering through `change(id)` followed by `tick()`. That path probably goes through the same listener route a message-thread edit uses. The table of bound parameters sits inside `EveryBoundParameterButMasterGainAndVelocityRendersAgain` as a local anonymous struct. It marks each host parameter as rendering or not. `master_gain` and `velocity_on` are marked false because the voices read them directly, and `wd_zoom` and `wd_skew` are marked false because they belong to the display. None of this exercises a host that calls `setValueNotifyingHost` from a thread of its own.

That is exactly how hosts behave. For non-automatable parameters, the host-thread path emits nothing the synth can hear, so the render tick has no reason to think anything moved. For automatable ones, any notification arrives on the message thread some time later, and the tick can run before it does. The fix belongs in the tick itself. On each tick it has to notice that a bound host parameter's value differs from what the registry holds, pull the value across, and render if the parameter shapes the kick. I won't try to add a listener for the non-automatable case. A listener still depends on an event arriving, and the gap here is the lack of one. Polling in the 50 ms tick costs little and works the same whatever the threads do. The real work lives in the synth and parameter-binding code, which I still need to go through to find where the tick should compare values and how it marks a render as needed.

For the test, I lift the table to namespace scope so both tests share one list and cannot drift apart. The existing test then loops over that shared list. The new test sets each parameter from a `std::thread` and joins it before ticking, so the message thread never gets a turn between the set and the tick. The target value is 0.9 or 0.1, whichever lies on the other side of 0.5 from the current value. That guarantees a real change even for boolean-like parameters such as mute, solo and `clip_on`.

The test checks three things. First, `render_id` rises by exactly one for rendering rows and stays put for the others. Second, the registry's `get_value01()` matches the target within 1e-6, which shows the value was copied into the registry and not merely noticed. Third, a second tick leaves `render_id` unchanged, so the poll does not keep firing once it has caught up. That last point is the edge case I most want covered: a comparison with slightly different precision on the two sides could re-render on every tick.

After the loop, the test checks the renderer's inputs directly. `parts[1].pitch` must equal the registry's `wave_2_pitch` value, and `fade_out_length` must equal `fade_out_length`. This proves the render used the new values and did not just bump a counter. One wave-part field and one global field should be enough to catch a snapshot that is taken before the sync.

Alongside this I expect broader coverage elsewhere. That means a model-level test showing that mute and solo set from a host thread reach the registry, the `audible` inputs and the next note, and a hosted-plug-in test run under CPU load. A voice-level test also seems wise in case a state load removes the envelope keeper while a voice is sounding. This file's part is the narrow, deterministic check on the tick.